When a batch converts several files at once, the progress window grows and shrinks as parallel rows start and finish. It shows one line, then two, then one again, and the window resizes each time. The Abort button moves with it, so a user reaching for it can end up clicking somewhere else. The window should reserve room for every line the run can show at once, from the moment the run begins. Its height and the Abort button's position should stay fixed while rows come and go, and after the run ends.

Today the running-rows box in TFormProgress appears only while more than one row view exists. UpdateRowLines computes "several" from m_rowViews.size() > 1 alone. With two slots, the first RowStarted leaves the box hidden, the second shows it, and finishing a row hides it again. The window's height follows the box, so everything below it moves, Abort included. The current test even pins this behaviour down: it expects RunningRows to be hidden after the first start and again after the first RowFinished.

The fix is to reserve the room in BeginRun, when the slot count and row count are known. The number of lines kept is the smaller of slots (at least 1) and rows.size(). If that is under 2, nothing is reserved, so a single-file or single-slot run looks as it does now. The box gets a minimum height of that many line heights, plus spacing and the layout's margins. A line's height comes from a probe TElidedLabel's size hint plus one plus the bar height. I'll name that bar height RowBarHeight so the reserved space and the real bars cannot drift apart. Resizing the window after each row change is the other option the code suggests, but it is exactly the jumpiness I'm removing.

Two more things follow. First, rows must stack at the top of the reserved space, not spread across it. So the layout ends in a stretch, and new row boxes go in just before it rather than being appended. Second, UpdateRowLines has to keep the box visible whenever lines were kept, even with one or zero row views. That also covers the time after EndRun, so the window keeps the size it had during the run.

The test should capture the height right after show, once events are processed. It should then check that the box is visible after the first RowStarted and that the height matches after each start. The hidden-box check after the first RowFinished goes away. I'll also finish the second row before EndRun and confirm the height is still the same at the end.